Asking the computer player which card to play changes the game: it overwrites the game's stored capture choice as a side effect. Callers that only want advice, such as the auto-player for seat 0, have to save and restore that record by hand. The decision should come back as a value, leaving the game untouched, so that each caller decides whether to record it.

Right now ChooseComputerCard and ChooseBestPlay take a mutable Game and return only the hand index. The capture they pick goes through CopyToChoice into game.capture.Choice, which first resets the choice to a default and then copies the fields. So a pure query writes into shared state. The auto-player works around this by saving game.capture.Choice before the call, reading it after, and restoring it. The tests also read the chosen capture back out of the game. I will have both functions take a const Game and return a small result that holds the hand position and the CaptureChoice. CopyToChoice becomes ChoiceOf, which builds a fresh default-initialised choice and returns it. That keeps the old guarantee: stale Positions entries past Count come back as zero, and Safe comes from the option, not from whatever was there before.

When no option is found, the capture is built from a default CaptureOption as it is today. The empty-hand case keeps its sentinel card, which the tests expect to be -1. Every caller has to change. PassTurn in the state machine now assigns play.Capture to game.capture.Choice itself before locating the slot. The auto-player drops its save and restore. The test helpers read from the returned value. One test should pin down that game.capture.Choice is left exactly as the caller set it, while the returned choice is fully overwritten.